When a network is reshaped, the set watcher drops every item and cable property set past the kept prefix from its address table, then adds back the ones that survive under their new positions. For reshapes that only move sets around, this means a lot of table removals followed by re-insertions, and removal is the expensive operation. The table should only lose sets that really disappear. Surviving sets should keep their entries and just get their new index, so that reshaping stays cheap on large networks.

Right now the tail-cutting helper takes the sets from position kept onward, removes each of them from m_index, and resizes the set and seen vectors to count. The callers then fill positions kept..count-1, either by copying from the tail when from says the element existed before, or by reading the set fresh. So every moved set gets a remove followed by an insert into the address table. Taking an entry out costs more than rewriting it, and only sets that no new index picks up actually need to leave.

My plan is to pass the mapping into the helper as well. It is a vector giving, for each new index, the old index or -1. From it I mark which tail slots are taken by some new index at or above kept, and I only remove the untaken ones. I only look at from entries whose value is at least kept, because a source below kept is not part of the tail. The loop runs from kept up to from.size(), so an empty vector means nothing is taken and every tail set is removed, which is exactly today's behaviour. For items in the inPlace case I pass an empty vector, because that path rereads elements rather than copying from the tail, and elementFrom probably does not describe a remap there. Cables always pass cableFrom.

What I still need to confirm is that the code placing carried sets at their new index overwrites the existing table entry instead of assuming it is missing. An insert or assign should do that, but I have to check how PoeAddressTable handles a duplicate key. A test should reshape a network so that a tail cable or item moves to a new index while another is deleted. It should then check that the moved set resolves to its new index, that the deleted set is absent from the table, and that an in-place item reshape still clears the tail.